The sources don't match the project's formatting style. One-line function bodies and single-line `case X: return ...;` arms sit alongside code that puts bodies and case arms on their own lines. Over-long throw messages and some array initialisers also run past the column limit. The aim is to make everything conform to the configured style, so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, HandHasCard and HandHasSuit are written as single-line bodies. SuitOrder's switch keeps each `case` and its `return` on one line. Sibling files do the same: IsSuitChar, StrainToUtf8, RankValue, CardText, WriteOutput, the test helper C, and the RankValueOfChar switch. Elsewhere, two InputError messages overflow the line, and the rows of the BidArithmetic case table run past the column limit. This probably comes from the formatter settings having been tightened: short functions and case labels no longer stay on one line, and the column limit is stricter. The cleanest fix is to run the formatter over the tree, not hand-edit selected spots, so everything matches what the check expects.

This is whitespace and line breaking only. Every return value, the suit orders SuitOrder returns per trump including the default for no trump and spades, comparisons and message text must stay byte-for-byte the same. I need to keep the "no trump and spades" comment attached to the default arm. The kChars alignment changes only padding. No new test is needed. The existing card and bid tests should pass untouched, and a formatter dry-run over the sources should report nothing left to change.